A hand-edited or damaged list info file can hold numbers the program never expects, such as a width above 8, a slot outside 0–9, or a value too large to fit. Today these are accepted and the list's info becomes nonsense without any warning. Such a file should count as unknown info, and the log should say once which field and value were out of range and what range is allowed.

Right now parseListInfo only checks that each required key is present and that strtoll consumed the whole text. The values are then stored as they are: slot and width are cast to int without any bound, and an overflowing number clamps silently because errno is never checked. A value like width=300 or motorola=5 therefore becomes a ListInfo that the rest of the code trusts. I will reject out-of-range values in the parser itself, rather than at each place that reads the info. That way readListInfo and listInfoFor inherit the check and return an unknown ListInfo as they already do for a missing file. The allowed bounds are slot 0–9, width 0–8, motorola 0–1, and -1 up to INT64_MAX for fileLength and listBytes. I also check ERANGE. The device and inode numbers get no bounds.

To let the caller report the problem, I will add an optional InfoFieldProblem pointer to parseListInfo, readListInfo and listInfoFor. It defaults to nullptr, so existing callers such as previousInfo stay as they are. The struct carries the field, the raw value and the bounds. Its field stays empty when nothing was out of range; a missing key does not fill it. The recorder passes it through currentInfo and logs a field=value only when it differs from the one it last logged. Tests should check that width=9 fails and names width, "9", 0 and 8. They should also check that an overflowing number fails and that a valid file leaves field empty.